The wizard tests refer to controls by bare numbers. Examples are 1029 for Next, 1026 for Cancel, 1001 for the main window's Setup button and 1053 for the aileron value label on the Monitor page. Each test file declares its own private copies of these numbers, and several declare the same ones again. Tests should refer to controls by meaningful names that come from one shared place. Then a renumbered control cannot silently break a test, and a reader can see which button or label a test touches.

Right now this hand-back test defines local constants kSetupButton = 1001, kWizardCancel = 1026 and kWizardNext = 1029. It also uses a raw 1053 for the aileron label on the Monitor page. It looks controls up through CWizardPage::ControlName(id). The monitor, frame and servo-type tests do the same thing with their own kNext, kCancel and kPrevious copies and their own number tables. If the id of any control changes in the production code, every one of these copies has to be found and edited by hand. Nothing links them to the ids the pages actually use.

I want named id groups, such as WizardIds, MonitorPageIds, MainFormIds, ServoTypeIds and SwashplateTypeIds. These groups are probably declared in the wizard and page headers next to the controls they name. For this file that means pulling in the wizard/CStep3.h header for the Monitor ids. I also want ControlName to be a free function instead of a static on CWizardPage, so non-page code can form the object name without going through the page class. I'd rather use names the production headers own than one shared test-only constants header. A shared test header would still be a second copy that can drift.

The other test files change the same way. The monitor tests build their bar and value tables from the named ids, and the servo-type test includes wizard/CStep8.h for its button ids. The test behaviour must not change. This test still clicks Next twice, reads the aileron label, cancels, and checks that the notify window and ReplyRequest are handed back. The test values stay the same numbers, so passing unchanged is the check.